Converting with an audio frame limit ("aframes=50") can write more audio frames than asked for. The encoder's delay can still hold blocks past the limit, and so can a decoded block larger than the remaining count. The output should contain exactly the requested number of frames, and the test should check for that exact count.

Today the test checks that ffprobe's nb_read_frames entry is non-empty. It also checks that the duration is within 0.1 s of 50 × 1152 / 44100. A few extra MP2 frames stay within that tolerance, so the overshoot goes unnoticed. In TAudioOutput::SendToEncoder, every packet returned by avcodec_receive_packet is counted and written, even after m_output.frameNumber has reached maxFrames[miAudio]. Packets that come out of the encoder's delay, or from a decoded block holding more samples than remain, therefore slip past the limit.

The fix is to drop those packets at that point: unref them and continue when the frame number is at or beyond the limit. This also keeps them out of audioSize. I prefer that to trimming the input samples alone, because the encoder's delay would still emit extra packets at the end. The test should then run ffprobe with -count_frames and require exactly "50\n". That pins the exact count rather than an approximate duration.